A load case can now carry further loads on the beam: any number of partial loads q running from "from" to "to", and any number of extra point loads F at a distance a. The design's list of mistakes does not look at them yet. A partial load that ends before it starts, runs past the beam, or holds a value that is not a finite number goes unreported, and so does a point load off the beam. These mistakes should be named with their key and case, as q, F and a already are, so the design window can mark the cell and the design file can name the line.

The Problems class collects every mistake that keeps a design from being computed, and ProblemsOf drives it. Today it checks the members, the limits, the restraint spacings and each load case, including the single point load, whose a must lie between 0 and L when the span is known. A DesignCase now also has partial and points lists, and the reader accepts them in version 1 and 2 files. Nothing here checks their entries, so a bad entry would only fail later in the calculation, where nothing can name its key.

I'll give Problems a FurtherLoads method that takes the case, its index, its label and L, and call it at the end of each case in the loop. Each entry gets the key prefix "partial[i]." or "points[i].", counted from 0. That is the same prefix the reader's PathOf builds, so the file can trace a problem back to the entry's line. The messages stay in German and follow the existing single point-load message. When the span is known, they say "liegen (L = …), dort steht" followed by the offending value.

Several values are tested for finiteness at once: q, from and to, or F and a. I'll add a private Finite helper that takes name and value pairs. It adds "der Wert ist keine endliche Zahl." under each bad key and returns whether all of them were finite. If any value in an entry is not finite, the range checks for that entry are skipped, because a comparison with NaN or infinity would only produce a second, misleading message. For a partial load I'll use an else-if chain: from ≥ to is reported on "to", then from < 0 on "from", then to > L on "to". Each entry gets at most one range problem, and the most basic one wins. Whether from lies before the end is decided without knowing L, so that check runs even when the span is unknown or invalid. The checks against 0 and L only run when L is finite and positive, which matches the existing spanKnown test. A point load must satisfy 0 ≤ a ≤ L, with both ends allowed, because a load at the beam's end is legitimate.

While I'm in this class, I'll also move the two restraint spacing calls into a Restraints method. This is purely a tidy-up: the conditions, keys and wording stay exactly as they are. It keeps ProblemsOf a list of calls and leaves the per-case logic as the one remaining block. I keep the existing checks of q, F and a in ProblemsOf where they are, because they work and moving them is not part of this task.

Around this change, the reader and writer handle the new keys and version 2, and the report lists the further loads. The design window probably needs a look: it marks cells by key, so it should find cells for "partial[i].to" and similar keys. The new code needs headers for std::initializer_list and std::pair.

Tests should pin down a partial load with from equal to to, which is reported on "partial[0].to". They should cover a negative from and a to beyond L with a valid span, and the same entries with L invalid, where only the from-before-to check fires. They should cover a NaN q that produces exactly one problem with no range message, a point load at a = L that is accepted, and one at a slightly above L that is rejected. Finally, the restraint problems should come out unchanged after the move.